When the machine goes to sleep, the connection monitor's records can come out wrong. A sleep announced during a long wait between probes seems to be recorded only late, perhaps after the system is already asleep, and its end time is when the monitor got around to it, not when the sleep was announced. A wake that arrives right behind its sleep can be lost, leaving the pause to run to its time limit. The sleep should be recorded at its announced moment before the system is let go. The wake should open a new session at once, with the first probe still waiting the wake-up delay.

Today the fake power monitor in these tests broadcasts a bare power event, so the monitor only learns that a sleep or wake happened, not when it was announced. Nothing lets the power side know when the monitor has finished with the sleep either. Every test also runs with a fixed 50 ms online interval. So a sleep that lands in the middle of a long wait between probes cannot be exercised at all. The monitor's subscription is typed on the bare event, and handlePause reads one event at a time. A sleep and its wake sent back to back probably overwrite each other if the subscription keeps only the latest value.

The need is in the timing. The system keeps sleeping on hold only while someone holds on to the sleep. If the monitor notices the sleep only after its current wait ends, the outage and the session may never be closed before the machine is gone. Even when they are closed, the end time is the moment of reading, not the moment of the announcement. So each power notice should carry the event, the time it was announced and an opaque hold. The power side keeps the sleep from going ahead until that hold is dropped. The monitor has to wake on a notice even during a wait, write the records with the notice's time, and only then drop the hold. The power monitor and watcher files already move to a notice with event, time and hold, and the monitor's subscription gets a queue of several notices.

In this test file the fake has to follow. Firing takes an optional hold and wraps the event in a notice stamped with the current clock. A test that needs a past time can publish straight through an accessor to the fake's broadcaster. The online interval becomes a fixture member that StartMonitor reads, so one test can stretch it to 60 s and land a sleep inside that wait. I also use a hold to observe ordering without touching the monitor's internals. A shared pointer whose deleter reads Sessions() and sets a flag shows, at the instant the sleep is let go, what has already been written. That is more direct than sleeping and polling the database afterwards.

The edge cases shape the tests. The sleep test sets the online interval, pauseTimeout to 60 s and waitAfterWakeup to 3 s. It expects "1|sleep" at let-go, and after the wake "1|sleep;0|" within a second. It also expects no new probe for a second after the wake, which is still inside the wake-up delay. On stop it expects "1|sleep;1|app_shutdown". A second test runs against a 503 server so an outage is open, then publishes a suspend stamped 30 s in the past. Both the outage's and session 1's ended_at must equal that announced time in Unix seconds, and the outage shows as "1|sleep|4". A third test fires suspend and wake back to back with a 60 s pause limit. The session must turn over within 3 s and the monitor must come back online, so the wake, not the limit, ends the pause.

What else must change lives outside this file. The monitor's handling of the hold, the queue depth, and replacing pausedTm with a flag that makes the first probe after a wake wait all need to line up with these expectations. I still need to check that the monitor drops the hold on every path, including cancellation, so a sleep is never held up forever.

The tests should pin down the order of recording before release, the announced time as the end time, the immediate new session with a delayed first probe, and that no notice is lost. The final session string after stop confirms the new session ends cleanly.